The state code only describes how a VST3 host stores an instance, yet Treadmoor now ships and is tested as an LV2 too. That comment should also cover LV2 hosts, where the state stream is just the plug-in's state block with no wrapper trailer.

The header comment says the state tree travels in what a VST3 host stores. It describes a JUCE host keeping the component's state stream as base64 in a "VST3PluginState" document, with the "VC2!", length, XML block followed by trailing data from the plug-in's wrapper, which is kept when the tree is replaced. The new LV2 tests move the same state block between the LV2 and the VST3, and the editor and benchmark code load either format. That makes the VST3-only wording misleading.

I'm rewriting the comment to cover both formats. It should describe the stream by what both share: the plug-in's state block. A VST3 wrapper may follow that block with its own data, which is still kept as it is. The "VST3PluginState" detail is VST3-specific, so I'm dropping it rather than explaining each format's container. Whether the reading code really handles an LV2 host's state, for example a stream with no trailer, still needs checking in the implementation. The LV2 round-trip test should pin that down.